In the check command's source, the user's IMAGE[@N] argument is held in a variable and parameter called `spec`, which says little about what it holds. The same value is also formatted into a fuller "volume spec" text by the helper that always adds the volume number, so "spec" is used for two different things. The variable and parameter should get a clearer name so readers can tell the raw argument from the formatted text. Behaviour and all output must stay exactly the same.

CommandCheck takes the single positional argument, binds it to `spec`, and passes it to OpenImageVolume. It uses it in the "N problem(s) found" stderr message and, on success, hands it to VolumeSpecText. That helper, whose own parameter is also `spec`, returns the argument unchanged when it already ends in '@' followed by one or more digits. Otherwise it appends "@1". The trouble is the naming. The thing VolumeSpecText returns is the real, normalised volume spec, yet the raw user input carries the same name, and that makes it hard to tell which form each line works with.

I'll rename the input to `imageArg` in both places. That marks it as the argument exactly as the user typed it, and leaves "spec" for the normalised text. The other option would be to rename the helper. That would mean touching callers I haven't checked, so I'll keep VolumeSpecText as it is. Its logic stays the same: rfind of '@', the `at + 1 < size()` guard so a trailing '@' alone is not treated as numbered, and find_first_not_of over digits. Only the identifier changes.

Nothing outside these two functions should need to change, because both names are local. The helper sits in an anonymous namespace, though I'll grep for any other uses of it in this file. Tests that already cover check output, such as "IMAGE" becoming "IMAGE@1", "IMAGE@2" staying as it is, and the problem-count message, should pass without edits. That pins down that the rename changes no behaviour.